The filter-expression fuzz target builds, fills and opens a fresh table for every input. That cost is paid on each run and slows the fuzzer. It also only ever hunts for crashes. A filter that quietly changes the data it reads, by altering a stored value, leaving the table in an edit state, marking it modified or changing the row count, goes unnoticed. I want the table set up once for the whole run and reused. After every input the target should confirm that the table and every stored value are still what they were, and report a failure if not.

Right now LLVMFuzzerTestOneInput sets the German format settings once through a static, then builds a MemoryDataSet, fills it, opens it, sets the filter text from the input, and runs a TExprFilter under options 0 through 3. A whole new table for each input is wasted work, since a filter is only meant to read. Rebuilding also erases the evidence: if evaluating a filter wrote into a row or left the dataset out of browse state, the next input would never see it.

I'll put the table in a static Fixture. Its constructor sets FormatSettings to German, fills the table, opens it, and takes a snapshot of every stored value, row by row, across a fixed list of the seven column names. The German settings therefore move into the fixture instead of their own static. Each input still sets the filter text, and run sets the options on each pass, so carrying those over between inputs is harmless because the next input overwrites them. The current record is also repositioned by the next input, I expect, though that is worth checking in run. I'll scope the TExprFilter to its own block so it is destroyed before the check. Any cleanup it does then happens first, and the check sees the table as the filter leaves it.

The check fails if the state is not dsBrowse, if Modified() is true, or if RowCount() is not 8, which is the number of rows fill adds. Otherwise it compares every value against the snapshot using TVariant::SameAs, which I'm assuming treats nulls and types sensibly for an exact comparison; that needs a look. The row-count check runs first, so the value comparison never indexes past the end of the list. It reports through the existing fail helper. If a filter ever does mutate the table, that input fails right there, and the corruption is not carried into later inputs unnoticed.